The DO-160 section 16 firmware test window is still called frmRTCA, which tells a reader nothing about what it is. Give it a descriptive name, in the style of the other firmware test windows, everywhere it appears. Behaviour stays unchanged.

Today the DO-160 window class is frmRTCA. Several places refer to it: its header and source, the test-file header's forward declaration and the SaveTestFile and LoadTestFile signatures, the test fixture, a test that creates it with make_unique, a helper that builds a static instance, and comments in the DO-160 data header and the runner globals. The globals comments also name frmMil704 and frmMS704, so those windows are probably being renamed alongside it. I'll rename the class to Do160FirmwareTestWindow and rename its header to match, then update every include and reference.

The constructor still passes QStringLiteral("frmRTCA") to FirmwareTestWindow. That string is probably a saved-settings or object-name key, and changing it could orphan stored state, so I'll leave it as it is. This header only needs its forward declaration and the two signatures changed. The check is simply that everything builds and the existing DO-160 fixture and load/save tests still pass unchanged.